Saving the officer file keeps only one backup, the ".BAK" copy, and each save overwrites it. A user who saves a mistake twice loses the last good state, and the editor has no way to bring a backup back. Saves should keep a number of dated backups, with a user-chosen count that is remembered. The 系统 menu should offer 恢复备份…, which lists the backups and restores one into the table.

Today SaveAllOfficers copies the officer file over its single ".BAK" with CopyReplacing and then writes the new bytes. I want saves to keep dated backups too. That needs a time of day, so the application holds a Clock member and passes it to the save. A test clock can then fix the names the backups get. The dialog also needs the session, this object as the FileEvents, files_, the clock and the messages. So the header gains the Clock member, a QPointer to the dialog made lazily as a child of the editor window, OpenRestoreDialog for the menu, and a RestoreDialog accessor. The accessor returns null until the dialog has been opened, and the screenshot writer can grab the dialog through it.

The dialog should reuse ReplaceOfficerFile, so a restore makes its own backups like any save. Opening it first asks to save unsaved changes, because a save moves the backups on and must happen before the list is read. For the same reason Refresh reads the list each time the dialog opens. After a restore, the edit history is cleared. A test should pin down how many dated backups survive against DatedBackupsKept. It should also check that a failure leaves every backup in place.